The test sources are laid out in several different ways. Some lines run well past the width the rest of the code keeps to, and constructor initializer lists appear sometimes on one line, sometimes on several. Short function bodies and empty class bodies also take different shapes. In this pixel conversion test file, some fixture setups and expectations are too long, and a fixture constructor crams its initializers onto one line. I want the file brought in line with the project's formatting convention, with no change to what any test does. Consistent layout keeps reviews focused on real edits and not on whitespace churn.

Right now the PaletteLookup test builds three of its PixelFixture objects in single statements that run long. Each one passes the allocator, an asBytes vector of 16-bit indices and a palette built from a descriptor and three tables. One EXPECT_EQ compares samplesOf<std::uint8_t> against a twelve-element vector on one line. WriteFixture's constructor sets list from dataset and pixel from list and Module::Type(0), all on a single line. None of this is wrong in behaviour. It just doesn't match the layout used elsewhere, and the sibling test files show the same drift: one-line initializer lists, brace-on-next-line empty bodies, and table entries that overflow.

The cause is probably that these files were written or last touched without the formatter applied, or under an older configuration. The fix is purely mechanical. The long calls break after the opening parenthesis and put the arguments on one continuation line indented by a tab. The constructor initializer list puts the colon and each following comma at the start of its own line, and the body becomes an empty pair of braces on the next line. That is the same shape the TagProxy and Error constructors in the header take under the same pass, so it is one rule and not a local choice. I could hand-wrap only the lines that bother me, but then the next formatter run would undo or redo it. Better to let one consistent style decide, and have every touched file agree.

I need to keep the edits whitespace-only. The arguments, the literal values such as 0, 10, 11, 300 and 40000, the palette descriptors {256, 10, 16}, {0, 0, 16} and {256, 0, 16}, and the expected message texts must all stay byte-identical. The parentheses around the braced vector in EXPECT_EQ must stay too, because the macro would otherwise split on the inner commas. Wrapping inside the call is fine because it sits between macro arguments, not inside the braces. Comments like the note about the green table being one entry short stay where they are.

Other files take the same treatment. These include the error and tag header, the hostile loader cases (lambdas moved to their own line), and the volume grouping table (INSTANTIATE_TEST_SUITE_P arguments repacked, PrintTo given a full body). Other sources probably need the same pass, which is worth checking by running the formatter across the tree rather than file by file.

No new test is needed since behaviour does not change. What I need is for the build to still compile and for the existing suite to pass unchanged, the PaletteLookup and WriteFixture-based tests in particular. That confirms nothing but whitespace moved. A formatter check in CI, if one exists, should then report these files clean.